Parts of the sources do not follow the project's formatting style. Some lines run past the column limit, operator continuations are indented inconsistently, and there is a stray blank line. One case is the test helper that builds a sample DEM GML document: it is a single long return expression mixing adjacent string literals and `+`, and a formatter cannot lay it out cleanly. The goal is to bring these files into line with the style so formatting checks and future diffs stay quiet. Behaviour must not change. In particular, the generated sample XML must stay byte-for-byte the same.

The helper on `DemFile` first collects `tuples`, one `tuple(c, r)` per line across rows and columns. It then returns the whole document as one expression. That expression chains adjacent string literals (which the compiler joins) with `+` operations on `srsName`, on `degrees(...)` of the four corner seconds, and on `QByteArray::number` of `columns - 1` and `rows - 1`. Some of the pieces are long. The `<Dataset ...>` line with both namespace declarations sits on one line well past the limit the rest of the code keeps to.

The trouble with reformatting it as it stands is that a formatter will not split string literals. It also handles a mix of implicit literal joins and explicit `+` across many lines awkwardly: the result is either overlong lines or a ragged alignment that is harder to read than what is there now. The other files in this pass only need their continuation indentation and wrapping adjusted and a stray blank line removed. This one needs its shape changed so that each line fits.

I will build a `QByteArray text` in stages. It starts with the fixed prologue, with the namespace declarations split into two adjacent literals. Each later section is added with `text +=`: the envelope and its corners, the grid limits with the high indices, the range parameters, the tuple list, and the coverage function with the closing tags. At the end I return `text`. Every statement stays short enough to format without fighting the tool. I prefer this to keeping one expression with a different break pattern, because the staged appends follow the structure of the document and any line can be edited without rewrapping its neighbours.

The main risk is changing the bytes, and the tests depend on the exact text. Other tests call `edited("gml:Envelope", "gml:Box")`, `edited("gml:GridEnvelope", "gml:Limits")` and `edited("gml:startPoint", "gml:origin")`, which probably work by string replacement on this output. The listing test also expects exact corner degrees and `4×3` grid sizes. So the boundaries have to match exactly:
- `<gml:boundedBy>` must run straight into `<gml:Envelope srsName=`, with no newline between them.
- The high indices must still be separated by a single space and followed by `</gml:high></gml:GridEnvelope>`.
- `</gml:rangeParameters>` must still be followed by a newline and then `<gml:tupleList>`.
- The space between the two `xmlns` attributes must survive the literal split.

I need to check each of these joins against the old expression. Starting from a `QByteArray` also keeps the types straightforward: every later `+` and `+=` works on a byte array, as before.

The rest of the pass is mechanical. `gridColumns` and `tileLine` get hanging `+` continuations re-indented. The `usage` call in `runGeoTiff` gets its long message moved to its own line. The benchmark gets its long `replace`, `dms` lambda, `renderWhole` signature, counter assignment and `BENCHMARK` chain wrapped, and loses a doubled blank line. The batch terrain test gets its long `EXPECT_EQ` and its case table wrapped. None of these change any tokens, only whitespace and line breaks, so I should check that only layout moves.

For verification I will rely on the existing tests, which exercise this helper through the listing output and the failure cases driven by edited documents. If they all pass unchanged, the generated XML is the same. A quick extra check is worth doing while I work: compare the helper's output for a fixed `DemFile` before and after the restructuring, byte for byte. That pins down the joins above directly.